Several test files define helpers and constants with the same short names in their anonymous namespaces: a colour called kRed, a view size called kSize, a radians factor kRad, and builders called PathOf and Coords. Each file compiles fine on its own. The trouble starts when test sources share a translation unit, for example in a combined or unity-style build. Then these names clash and the build fails. The polyline tests, draw-style tests, tile-expiration tests and several end-to-end map tests should build together without clashes. No test assertion or behaviour should change.

Right now the polyline test file declares, in its anonymous namespace, kRed and kBlue colours, kRad taken from overlay_testing::kRadiansPerDegree, and PathOf, LineOf, Counts and Unit. Anonymous namespaces keep a file's names to itself only while each file is its own translation unit. The draw-style tests also define kRed. The traffic, border and markers end-to-end tests each define kSize as 320. The expiration tests define Coords. If these sources get stitched into one unit, probably for a unity build, every one of those pairs becomes a redefinition error.

I could fix this at the build level instead, by leaving these files out of combined compilation, but that gives up the build-time benefit for exactly the files that need it. I could wrap each file in its own named namespace, but TEST_CASE bodies sit outside the anonymous namespace and would then need qualification everywhere. I could move a shared red into a common testing header, since overlay_testing already supplies kRadiansPerDegree. That would tie unrelated test files to one header just for a colour literal, and it would do nothing for kSize or Coords, which mean different things in each file. Giving each clashing name a prefix from its file's subject is the smallest change and keeps every file self-contained. So I use kPolylineRed, kPolylineRad and PolylinePathOf here, kStyleRed in the draw-style tests, kTrafficSize, kBorderSize and kMarkersSize in the map tests, and ExpirationCoords in the tombstone test.

In this file LineOf calls PathOf, so it has to call the renamed builder. The two direct setPath calls in the setters fixture change too. Every use of kRed has to move to the new name: span colours, gradient endpoints, setStrokeColor, and the copy check comparing strokeColor(). Unit uses kRad five times. Once the longer name goes in, that expression runs past the column limit, so I split it one component per line. Several setSpans calls also grow too long and need rewrapping. That is only formatting, and the arguments stay as they are. The border test also has a stray double blank line after kSize that I can drop while I'm there.

I leave kBlue, LineOf, Counts and Unit under their current names. I still need to check whether any other test source defines them in its own anonymous namespace. A general name like Counts or Unit could easily turn up again, and if one does it needs the same treatment. Using directives such as FromWorld and Haversine come from a shared namespace, so they should not collide, but that is worth a look too.

The numbers and colour components must not change. kPolylineRed stays {1, 0, 0, 1}. The packed GLColorPair values in the fractional-span test depend on it, and so does the gradient check that expects 0xFF0000FF at one end and 0xFFFF0000 at the other. The size constants stay 320. In the border test, the pixel bound built from kBorderSize times the image scale, minus 8, must come out the same as before. The expiration helper still builds zoom-4 tile coordinates with row 1.

No new test is needed, because the behaviour under test does not change. What proves the fix is that the affected test sources build together in one translation unit, and that every existing case gives the same results as before. That covers the span counts, the fractional-span vertex, densified geodesic counts, setter event codes, copy equality, tombstone expiry and the end-to-end pixel checks.